In CDHtmlDialogEx, OnOK and OnCancel each hold their own copy of the same switch over the page key action. Only the framework branch differs, accepting in one and rejecting in the other. I want one shared dispatch, so that a new action or a fix only has to be made in one place. Behaviour must not change.

OnOK switches on m_row.onOk and OnCancel switches on m_row.onCancel. Framework calls QDialog::accept in the first and QDialog::reject in the second. CloseWindow calls DestroyWindow in both. Nothing does nothing in OnCancel, and I expect OnOK handles it the same way, but I should check that before merging the two. I'll move the switch into one private helper that takes the action and a bool saying whether this is the OK path. The bool picks accept or reject in the framework branch. The helper needs a declaration in the header next to LoadPage. OnOK and OnCancel then become one-line calls into it.

I'm passing a bool rather than a callback because only the framework branch differs, and a flag keeps that branch easy to read. Existing tests, such as the one checking that Esc typed into the page reaches the dialog, should still pass unchanged. A useful test would set each action on each key and check that accept, reject, destroy or no-op follows. In the test helpers, CRecorder can gain a method that creates the control over the whole parent and shows it, which removes repeated setup.